On a small screen, the earth pressure window cannot show all of its controls. With the main window at about 1000×720 and the soil layer count set to 8, the lowest layer rows and the notes under them fall below the document area. They cannot be reached, or the main window grows past the screen to make room. The document area should scroll instead, so that every control can be reached. The main window must stay on screen, and no control may be squeezed.

I'm mostly writing a test here. The form's controls are placed by hand, not through a layout. Today the MDI area has no scroll bars for such forms, so a maximised sub-window can't be larger than the area. The choice is then between growing the main window beyond the screen and cutting off the bottom rows. The fix belongs in the shared FormWindow. The area turns on as-needed scroll bars. The form reports a minimumSizeHint that reaches down to its lowest and rightmost child. The maximised frame refits to that size, and a new ScrollIntoView moves the area's scroll bars. I'm putting this in FormWindow rather than adding a scroll area to each form, because every hand-laid form gets it for free. Focus changes also call ScrollIntoView, so tabbing to a hidden control brings it into view.

The test resizes the main window to 1000×720 and picks 8 layers. It then checks that the main window's height stays at or under 720. It scrolls to two controls, the last 増加割合 row and the last Lbl注 note. For each one it asserts that the control is visible and lies fully inside the viewport. It also asserts that the control's height is at least its minimumSizeHint, which shows it wasn't squeezed. Finally, the vertical scroll bar's maximum must be above zero, which proves the area really scrolls rather than just fitting by luck. The test needs QScrollBar included.